Renaming a player onto the name of a deleted player is accepted today even when that deleted player still has hi-score rows and an overall score. The two players' records then merge or get overwritten under one name. Such a name should count as taken: the rename is refused with "This player name already exists." and no file changes. A deleted player whose only record is zeroed lines should not block the name.

Deleting a customised game also needs to hold up better when things go wrong:
- It must survive the power going part-way through.
- It must show its failure message only after the files are restored.
- If restoring a file also fails, it must say so and name the file.
- Shifting the favourites list up must leave no stale key past its end.

Today `fnEditPlayer` treats a deleted player's name as free. The existing case has Bert win a game with a score of 80, so he has a hi-score row and an overall score, and then get deleted. Renaming Anna onto "Bert" succeeds, and the overall ranking afterwards holds a single "Bert" when Anna won, and no one when she did not. Bert's own kept record is silently lost or absorbed. That contradicts the hi-score and overall files, which still keep Bert after deletion. The command-line tool's rename is being held to the same rule after a clear, so the check for a taken name has to look at the kept hi-score rows and overall score. It cannot rely only on whether non-zero statistics lines exist.

I keep zeroed lines as "no record". If a deleted player only ever lost with a score of 0, the rename still goes through and follows the existing rules. The old name's lines move over, the deleted player's lines neither stand beside the renamed player's nor pass to them, and the overall score is Anna's or nobody's. I rework the test into three cases: holding hi-score rows and an overall score (refused), zeroed lines with Anna having an overall score, and zeroed lines with Anna having none. Bert's level-3 game becomes a zero-score loss so that it really is just a zeroed line.

For the refused case the test should check three things:
- every statistics file (STAT.DAT, STAT_LOG.DAT, STAT_SCR.DAT, STAT_GLO.DAT) stays byte-identical;
- the list stays as it was, with `list.names` equal to {"Anna"};
- the overall ranking still names both Anna and Bert.

I compare the ranking's player set as a set, because ordering by score is not what this test is about.

For deleting a game, the all-or-nothing test already cycles a failing write and a stopped one through every step. I add a power-loss fault kind to that loop. Like a stop, it must leave either the full result or the game's block intact, with a second delete completing the work. If the write-fault switch lacks that kind, it probably needs adding alongside the harness.

The ordering of the failure message matters. A user who sees the warning and kills the program, or loses power while the box is up, must find the files already put back. To pin this down I wrap the recording UI so that every `info` or `warning` snapshots the files. The test then expects each snapshot to equal the final state. The implementation must therefore restore first and report second.

A put-back can itself fail. The new test arms two failing steps, n and a later m, for every n at which a failed deletion occurs. Whenever the files end up different from before, it expects a second message containing "could not be put back" and the data directory path. Restoring in reverse order means the surviving state looks like a deletion cut short at that file. So either the game's block still stands and deleting again reaches the full result, or the game is gone whole. The test asserts that at least one such put-back failure was actually reported, so it cannot pass vacuously.

Finally, when a favourite is removed the list shifts up. The old last key, Game004 in the six-slot case, must be deleted rather than left duplicated or blank. The test checks that the string "Game004" no longer appears in CFG.DAT.